Finding the changed rectangle between two frames costs too much on wide images, because each row is compared one pixel at a time from both ends. Frames that are mostly unchanged should be handled faster, and the result must stay exactly the same.

For 32-bit images, ChangedRect first finds the top and bottom changed rows. It then walks each row in that band from the left while x < left and the pixels match, and from width - 1 while r > right and they match, narrowing left and right as it goes. Wide unchanged stretches are therefore compared one quint32 at a time. I want to skip equal stretches in fixed blocks of 16 pixels with memcmp, and then fall back to the existing pixel loop, which finds the exact column inside the first block that differs.

The bounds need care. On the left side, a block is taken only while x + kBlock <= left, so it never reaches past the current left. On the right side, it is easier to track r as one past the pixel being tested, starting at width. A block is skipped only while r - kBlock > right, and r is decremented once before the pixel loop. This keeps the block start at or above 0 when right is -1. Widths that are not a multiple of 16 leave a tail that the pixel loop covers. A test should compare the function with the expected bounds on random widths, some below one block and some not whole blocks, with zero to a few differences anywhere.